Several things go wrong around a level's start or restart. If a level starts while the game is paused, the pause picture stays on screen. Platforms that fell before the hero died stay gone after a restart from a checkpoint. When the joypad is chosen but none is connected, nothing tells the player. The HUD keeps one fixed scale, so it looks too small in tall windows. A start should clear the pause picture, put fallen platforms back, warn when the joypad is missing, and size the HUD to the window.

In initialiserNiveau, the pause flags are reset: enPause and toucheJoypadPause go back to false along with estMort and basculePlanEnCours. But imgPause is never hidden, so a restart from pause leaves its picture up. I hide it right where the flags are reset, because the flag and the picture should always agree. When complet is false, which is a restart inside the level, the code only refills energy and grants invincibility, so platforms that fell stay missing. I restore them in that branch with restaurerPlateformesTombees. A full start goes through commencerNiveau, and I expect the level is rebuilt there, though I still need to check that.

For the joypad, the end of commencerNiveau is where a level is actually starting, so I call signalerJoypadAbsent there. That function should show the message only when useJoypad is set and no pad opens, and it will probably reuse lblMessage and aniMessage. It needs to cope with the pad being opened lazily by lireJoypad.

The HUD is scaled by 1/SCALE in two places, ajusterZoneJeu and rangerZoneJeu. I move that into one helper, mettreAEchelleIHM. It still undoes the play area's zoom while the HUD sits inside it, and it adds the window factor from echelleEcran: 1 up to 736 pixels high, larger above that. Tests should check that the pause picture is hidden after a restart from pause, that fallen platforms come back only on a partial restart, that the joypad message appears only when no pad is connected, and that the HUD scale is the same from both layout paths.